The dialog screenshot tool covers the about box, counts, end-of-game, history and top-ten forms, but it cannot render the account dialogs. That covers the log-in and registration form with its tabs and the personal-data form. We want screenshots of these dialogs in every look and language, the same as the others. Each tab should show realistic filled-in figures: results, club top ten, cards and the leader's card. The logged-out form should show typed-in fields. This lets us check layout and translations without a live service or a real account.

Right now DialogShotNames lists a fixed set of dialog names: "about", counts, end game, "history", "history-empty", "topten-local", "topten-net" and others. Each name is paired with every look, and RenderDialogShot branches on the name to build the form and pass it to Shoot. Nothing builds TFAcc1 or TFAcc2, so the account dialogs never get a picture. Those dialogs depend on a TAccount, which needs a TServiceClient and a user file path. That dependency is probably why they were left out: the other dialogs only need a TDialogContext and some local data.

The catch is that a shot must not reach the network and must be repeatable. TServiceClient takes a TServiceTransport, so I can give it a transport whose Exchange returns an empty THttpAnswer. If the dialog or the account tries a request while the shot is built, it simply gets nothing back. The figures come from fields I set on the account before the form is built. For the user file I use a QTemporaryDir together with UserFilePath, so nothing touches the real family folder. Mocking the whole account class would be heavier. Filling its public members directly is what the data layout invites, and I take that route.

I fill one sample account with everything the tabs read. That covers State (2 when logged in, 1 when not), the User record, the Game figures, Place, ClubCount, all ten TopTen entries, and both Card and LeaderCard. Each optional-like member is marked ok. The top ten mixes cities, sexes and country codes and has descending ratings, so the table looks plausible. The player's own nick appears third, matching Place. The date "13.12.2026" goes into both DateR and the TFAcc1 constructor, so the two dates agree.

For names I add "account-out", "account-in", "account-results", "account-topten", "account-qels", "account-card", "account-leader" and "account-data". In RenderDialogShot a prefix check on "account-" sends all of them to one helper, which keeps the branch chain short. "account-data" builds TFAcc2. The rest build TFAcc1 with forGame true. For "account-out" the account is logged out, and I type a nick, password, city and a partial e-mail into the edit boxes. That shows the form mid-entry, and the city is in Cyrillic through QtText to exercise non-Latin input. For the other names I look the name up in an ordered tab list and set the tab widget's current index from its position. "account-in" is index 0. This depends on the tab order in TFAcc1 matching the list. I need to check that against the form, and also that NickBox, PasswordBox, CityBox, EMailBox and Tabs are reachable from here.

One edge case is lifetime. The temporary dir, the transport and the client are locals of the helper, and Shoot finishes before they are destroyed, so the form never outlives them. Another is that std::find needs <algorithm>, which may already be included. If a future account name is not in the tab list and is not "account-out", no tab gets selected and the form shows its default tab. That is acceptable.

A test should check that every new name appears in DialogShotNames crossed with each look. It should also check that rendering each one returns a non-null image without a network call, and that the tab shots differ from one another, which shows the index selection works.